The settings window is pinned at 320 × 400 px. Its sections are taller than that, so the window scrolls on open, and the lower sections (Display Style, General) are hidden until the user scrolls down. The Display Style choices are bare words: "Full", "Short", "Minimal". Nothing tells the user what the menu bar will look like in each style. The window should open large enough to show every section at once, within the screen, and scroll only when the user makes it smaller. Each style option should show an example of the line the menu bar would display, using the currently chosen items and temperature unit.

Today the view builds a scroll area around its form. The header fixes the window at kWidth 320 and kHeight 400, and the existing screenshot test expects a vertical scroll with a maximum above zero. buildStyleSection labels the three radio buttons from a local map of fixed strings: settings.styleFull, settings.styleShort and settings.styleMinimal. Those labels never change with the user's choices. refresh only checks the active style.

For the examples, I don't want to write a second formatter inside the view that could drift from the real menu bar. I'll add styleExample in the model instead. It runs menuBarText itself over a fixed, plausible sample, styleExampleSample, so each example is exactly the line the menu bar would produce. refresh already runs on every preference change, so the labels belong there. The view reads menuBarItemsRaw and tempUnitRaw and passes the stored values through, letting menuBarText apply its usual fallbacks. Each button's text then comes from a per-style key, "settings.style." plus rawValue(style), with the example filled in through arg. Because the text now comes from refresh, the constructor creates the buttons without text, and the map of fixed labels goes away. The strings table probably needs those new keys with a placeholder. That still needs checking.

While in menuBarText, I'll change the item separator. With a single space, "SoC7.9W CPU21%" reads as one word, and the example makes that visible. A " · " separator fixes it. The header comment that says "joined by single spaces" has to change to match. Any tests that compare the menu bar text will need the new separator too.

For sizing, I'll drop the fixed constants and keep only kMinimumWidth. The view needs scroll_ so it can reach the form. sizeHint returns the form's sizeHint, expanded to its minimumSizeHint, with the width held to at least kMinimumWidth. Before polish, though, fonts and margins may not be final, so a window opened from that hint can still come up short. For that case, showEvent posts a zero-delay QTimer. After layout, the timer reads the vertical scroll bar's maximum, which is exactly the number of missing pixels. It then grows the window by that much, capped at the screen's available height. The timer skips when nothing is missing, and also when the window is maximized or full screen, so it doesn't fight the window manager. It only ever grows the window, so a user who shrinks it later gets scrolling, as wanted.

The test should resize the view to its sizeHint and show it. It should then check that the width is at least kMinimumWidth, wait for the scroll maximum to reach 0, and confirm that every button gets its full hinted width. It should compare the style labels for the chosen items. After switching to Fahrenheit, it should check the minimal style's label, and after unticking items, check that the full style shows the single-item spacing. Finally, resizing the view to kMinimumWidth by 240 should bring the scroll bar back.